When the editor's listing starts a new run of packs, it keeps a copy of the first line in a fixed buffer. That copy is only terminated because the run record was zeroed just before. The first line should be stored cut to fit and always terminated, whatever the length of the line.

In pack_run_take, a new run is built as a PackRun whose first_line is zeroed by the trailing {} in the initializer. The line is then copied with std::strncpy, bounded to sizeof run.first_line - 1. That leaves the last byte alone, so the terminator comes only from the zeroing that happened just before. If the record were ever built another way, or the order changed, a long line would leave first_line unterminated. The call also reads like a bug at a glance, and compilers probably warn about this kind of truncating strncpy.

I'm switching to std::snprintf with the full buffer size and a "%s" format. That always writes a terminator, cuts an overlong line to fit, and no longer depends on the record being zeroed. I'm not writing a manual copy plus an explicit terminator, because snprintf says the intent in one call. The change needs <cstdio>. A test should check two things: a line longer than first_line comes back cut to one byte less than the buffer and terminated, and a short line comes back whole.